Group titles in the bar chart are cut to fit their panels, and once cut, two benchmarks' titles can read the same, so one group's title looks like another's. Each group's title should be shortened only in ways that still tell it apart from every other benchmark shown. The set of titles should start over whenever the labels restart, so a new chart does not keep titles left over from the last one.

In this file, BarLabels::restart clears the ids, the texts and the groups, and nothing else. In its header I am giving BarLabels a label set of all the groups' titles (titles) and a map from a group's first row to its item in that set (titleOf). The draw is meant to fill these lazily from each group's first row. So restart must also reset titles to a fresh set holding only the empty label and clear titleOf. Otherwise stale benchmarks would linger as items and stop shorter forms that are in fact unambiguous. A test should restart, draw a chart with different benchmarks, and check that each title's form depends only on the titles now shown. The parts that find and draw each group's title probably still need a look to be sure each group is added once.

While in this file I am also reshaping the per-kind cache in widestNeed. KindForms now keeps what the cached forms were made from (the sorted Strings, their byte lengths, size and perChar) inside one Source struct with a defaulted ==, instead of comparing four fields by hand. I build the Source, compare it to kept.source, and only on a mismatch move it into kept and make the views and the shortest forms from the Strings now held there. Because I move the Strings in before I take views of them, the views always point at Strings that kept itself holds. The behaviour stays the same: the same inputs still reuse the cache, and a change of any text, length or measure rebuilds it.